In the tiles grid, every placeholder is a subview of the scroll view, even those far from the visible area. So scrolling and drawing cost grows with the whole tile count instead of the visible band. Per-frame cost should depend only on what is near the visible area.

Right now addPlaceholder puts every PXTView into contentView_. reloadTiles only gives a tile view to the ones where checkTileRectIsVisible passes, and fixReuseableTiles only swaps tile views in and out. The scroll view therefore carries every placeholder, and the cost grows with the grid. I want only the placeholders in the band to be subviews of the scroll view. The others stay in tiles_ and byTop_ with their frames, and the grid owns them. addPlaceholder takes an inBand flag, and each tile is set with setRetainedWhenDetached(true), so that detaching it does not destroy it. fixReuseableTiles removes a tile from its superview when it leaves the band, and adds it back to contentView_ before giving it a view. I could recreate placeholders instead, but that would lose the frames and index layout that byTop_ depends on.

Ownership is the edge case. The destructor has to delete tiles that have no parent item. clearTiles has to delete the detached tiles, and for the attached ones it clears the retain flag before removeFromSuperview, so those go away as before. The tiles() comment should say that only some tiles are attached at any time. The frame benchmark should travel a span where both grids hold full rows in the visible area and band, so that only the tile count differs. Tests should check that detached tiles do not leak and that views come back on re-entry.